There is no coverage showing what the debug trace holds when a POP3 session upgrades with STLS. The trace file should record the readable conversation through login, listing, a fetched message and QUIT, and no "+OK SSL Completed" line, so that traces of TLS sessions stay useful for diagnosis.

Receive in CCommandLineSocket currently takes one tls->Read per notification. When bytes are left over, it relies on HasBufferedData, which calls SSL_pending, to ask for another pass. I am turning on read-ahead with a 64 KiB default read buffer, so OpenSSL pulls in several records at once. SSL_pending only counts decrypted bytes of the current record, so records that were read ahead but not yet processed would go unnoticed. I am switching to SSL_has_pending and making Receive loop over Read until `size` is filled or Read stops returning Ok. If any bytes arrived, they are returned first, and a later end or error surfaces on the next read. A zero-byte Ok now returns 0.

Because this reshapes what reaches the line layer, I want a test through the trace. It should add a mailbox message, require security, set put_DebugFile to a file under TMPDIR (falling back to /tmp), connect, fetch everything and disconnect. The test then checks that STLS, USER, LIST, the message's Subject line and QUIT all appear in the trace, that "+OK SSL Completed" does not, and it removes the file afterwards.